Several test files each carry their own copy of a helper that runs nemora-cli through popen in a temporary folder. The copies have drifted. Some capture stderr, some send it to /dev/null, and some merge it into stdout. Some feed input through printf inside a shell command, which forces the callers to double-escape newlines. I want one shared way for tests to run the CLI and get stdout, stderr and exit status back, so that every test behaves the same way.

In this test file, runCli builds its own shell command. It changes into a fresh TempDir, writes the input to in.txt, optionally prefixes the command with `env`, redirects stderr to err.txt, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. It returns a CliRun holding out, err and status. The other test files have their own variants with different return shapes (a pair, a bare string with an int out-parameter) and different stderr handling. Some pipe input through `printf '...'`, which is why those callers write "\\n". This file's version is already the most complete: it captures stderr and writes input to a file, and it takes env settings. So I move that behaviour into a shared header, tests/cli/cli_runner.h, under the testing namespace. It provides runCli for a fresh folder and runCliIn for a given folder and input.

Here, the local struct and function go away in favour of `using testing::CliRun` and `using testing::runCli`. The includes for sys/wait.h, cstdio and fstream drop out as well. I still need to check that nothing else in this file uses fstream. The shared runCli has to keep the same default parameters (input, and the env string such as "TZ=...") so that the existing calls compile unchanged. In the other files, callers that passed "\\n" now pass real newlines. Callers that destructure into a pair gain an err field, so they become three-element structured bindings. Tests should keep checking stdout, stderr and status exactly as before.